The Skills menu in the Learn and Test windows shows skill names wrongly whenever a name holds characters beyond plain ASCII. A name typed as "Größe € üben" under code page 1252, or a Japanese name under 932, appears garbled in the menu even though the File Options page shows it correctly. Users who name their skills in their own language cannot recognise them in the menu. The menu should show each skill's name exactly as it was typed, the same way File Options does, in both windows and every time the menu opens.

In this GUI test file, MenuPlace is an event filter that catches the next wxEVT_MENU_OPEN, keeps the menu, presses Down so an item gets highlighted, records where the menu sits on screen at the first highlight, and then closes it with Escape. The only test, TheSkillMenuOpensBelowItsButton, uses it to check the menu's position. Nothing here looks at what the menu items say, so a menu full of garbled names would still pass.

Skill names are stored as bytes in the code page of names, which is chosen by the "AnsiCodePage" option. The File Options page decodes them through that code page before showing them. The skill menu apparently hands the stored bytes to the toolkit as they are, so anything outside ASCII comes out wrong. The real fix belongs where the menu entries are built, probably the session's GetSkillMenu that both windows share. That still needs a look, and I am pinning it down with a unit test in the Learn session tests. This file only needs to prove that the real menu, as the toolkit shows it, ends up with the right text.

To get that proof, I make MenuPlace also collect the labels at menu open, since that is the earliest point where the menu object exists and before Escape throws it away. I skip separators. I use GetItemLabelText so mnemonics and accelerators are dropped, and I Trim the result because the labels are padded with blanks. I then turn each label into a UTF-8 std::string so it compares directly with the UTF-8 literal of the expected name. Comparing the label with the raw code-page bytes instead would only repeat the mistake the test is meant to catch. The labels are what the user reads, so they are the right thing to check.

The new test, TheSkillMenuShowsTheSkillNamesAsTyped, covers both kinds of code page: 1252 for a single-byte case that includes the euro sign, and 932 for a multibyte case. For each, it writes AnsiCodePage to the profile and adds a skill whose name is Utf8ToCodePage(name, 0), which stores it the way the document would. It opens Learn with F3 and Test with F4, since each window builds its own menu, and opens the menu twice in each. The second opening guards against the first result being cached, or against a rebuild that loses the conversion. Each time it checks that the name appears among the labels and that the window becomes active again before the next step.

There are edge cases. Skills are added and never cleared, so when the 932 round runs, the skill added in the 1252 round is still there. Its bytes read under 932 may look odd, but the test searches for the current name with std::find and does not require an exact list, so that leftover does no harm. The failure message prints the opening number and the whole label list, so a mismatch shows what was actually displayed. The Within timeouts keep a menu that never closes from hanging the run.

Outside this file, the matching work is the unit test that checks GetSkillMenu returns the decoded text alongside a plain ASCII name, and the File Options and import tests that refuse names the code page cannot hold. Those make sure that every name reaching the menu can be shown exactly as typed.